The lwIP loopback test checks the password inside the device's login request. That ties a transport test to the details of parsing the login payload, which are probably changing elsewhere. The test should still show that login and echo work over lwIP, without relying on that parsing.

Today the test ticks the library in the `run` lambda: up to 5000 loops with a 2 ms sleep each, about 10 s, until `frames` holds the requested count. After `run(3)` it asserts three frames. It parses `frames[0]` with `agent::parseLoginRequest` and expects the password "secret". It then checks that the sessions of frames 1 and 2 sum to 14, that both carry the expected peer, and that the echoed data matches. The password check is the only place this test reaches into the login payload format. If that parser or its fields change, this transport test breaks for reasons unrelated to lwIP.

I am dropping that one assertion instead of rewriting it against a new format. The session check, commented "the device is logged in", already shows that login succeeded end to end. `frames[0]` still counts toward the three expected frames, so a missing login frame still fails the test. I am also tightening the `run` comment so it reads as a single clear sentence about ticking every 2 ms for at most 10 s until the agent has `uCount` frames. The test should still pin down the frame count, the session sum, the peers and the echoed string and binary data.